When a screen-reader user spends a joker, nothing tells them what happened. The words Mostrar reveals, the initials Mostrar3 gives, the hidden filler letters and the stopped clock all go unspoken unless focus lands on them. The joker countdown's spoken text is also set once, so it can fall out of date as the seconds tick. Joker effects should be spoken as they happen, and the countdown should always read its current value.

Today describeJokerCountdown builds its name once. It reads countdown->text() as an int, prefixes jokerName(joker), appends " segundos", and hands that fixed string to platform::setAccessibleText. Every later tick of the countdown leaves that name stale, unless something calls this function again on every change, and pushing a new text on every tick would be noisy. The platform layer is gaining readTextsFrom, which takes functions the reader calls when it asks for the text. So I will pass a lambda that captures countdown and joker and computes the text on demand. The description stays fixed, "Tiempo que le queda al comodín". This is the same approach the grid cells and other labels are moving to.

For the missing feedback I will add announceJoker(window, joker, shown). It uses the new platform::announce(window, message), which speaks a message through a notification whatever has focus. It switches on the joker and picks an effect. For kMostrar the effect lists the shown strings joined by ", ". For kMostrar3 it says what the words start with. kEliminar, kVisor and kTiempo get fixed phrases. Any other joker falls to "nivel superado", which I assume is the level-skip joker, though I should confirm that. The message is "Comodín <name>: <effect>". The caller must pass the words or initials it revealed, and that call site still needs wiring, along with a declaration that brings in QStringList. A test should spend each joker and check what heard() returns, and check that the countdown's name follows its label's text after it changes.